The link thread's hand-off of each status decode to the main window allocates and queues a separate event for every decode. Each event carries a copy of the result. This breaks the rule that a poll cycle must not touch the heap. It also lets events pile up when the user-interface thread falls behind. I want decodes to reach the user-interface thread without the link thread allocating or waiting. Changes that arrive between wake-ups should be merged, and no warning should be lost. I also want the benchmarks to measure the cycle including this hand-off.

Today StatusLinkListener holds an atomic MainWindow pointer. In status_decoded it skips empty results and calls QMetaObject::invokeMethod with a queued lambda that captures the result by value. That allocates a queued event for each decode and copies the DecodeResult into it. The benchmark comment says the cycle must not touch the heap, yet this hand-off runs on the link thread after every decode. It also couples the listener to MainWindow directly.

My plan has three parts. The link thread merges each decode into a link::DecodeMailbox. Only when the box goes from empty to non-empty does it write once to a platform::WakeFd, which is an eventfd. A QSocketNotifier on the user-interface thread watches that fd and calls deliver(), which empties the box and hands the merged result to a std::function handler. I rule out keeping invokeMethod with some coalescing flag, because the post itself still allocates. With the eventfd, the link side does a merge and at most one write.

Merging needs care with warnings, because each new warning is a shutdown history entry and must not be collapsed. The handler therefore runs once with the merged changes plus the first new warning, and once more for each further warning. The listener becomes a QObject that is created on the user-interface thread, since that is where the notifier must live. attach now takes a Handler instead of a window. MainWindow and whoever wires it up need a look for the new attach signature.

The benchmark should run the cycle on its own thread with a Qt event loop on the main thread consuming through the listener. It should count only the link thread's allocations, using a thread_local flag, and expect zero. It should also exercise alternating replies both with and without a change of warning.